The bridge silently drops far too much. A message that is not JSON, lacks a "data" array, has no "action", names an unknown action or function, gives a volume that is not a number, matches no phrase list, arrives while the frontend is not running, or names a launch file that does not exist leaves only its payload in the activity log, with nothing saying why nothing happened. Messages on topics other than the subscribed one are also acted on. Every dropped message should end with one line giving the reason. Network text in the log should stay on one readable line and never be shown at length.

Today `MQTTMsg` ignores `aTopic` entirely, logs the time stamp and the whole payload text, and refuses only payloads above `kMaxCommandPayload`, showing their first `kShownOversizePayload` bytes. After that each failure is a bare `return`: the envelope is not JSON, there is no "data" array, or element 0 is not a command. In `Dispatch`, an unreadable volume, a `do` without a control window, and any unknown action all fall through without a trace. The only reported failure is a refused `PostSearchRequest`. `RunLaunchBatch` quietly skips a missing file. Anyone reading the log sees a payload and then nothing, so they cannot tell a typo from a missing frontend.

I plan a single helper, `NotCarriedOut`, that writes "not carried out: " plus a reason, and I will call it at each silent exit. In the "process" path, an action that is still "process" after matching means no list matched. I log the reason after the "processed" line, so that line stays. For `do`, I check the function word with `FunctionCodeOf` before checking the window, so an unknown word is reported even with no frontend, and the message lists `FunctionWordsText()`. For find, list and do, a missing window gets its own "not sent: the frontend is not running" line instead of posting to `kNoControlWindow`. The unknown-action message names the six actions. Reasons that quote user text wrap it in quotes after passing it through `LogLineText`.

On the topic: the handler does not own the subscription, so I expose a `SubscribedFilter` callback that returns the window's field. An unset or empty filter accepts every topic, so existing setups keep working. The check uses the existing `TopicMatches`, which handles wildcards, instead of a string compare. I place it after the retained check, because retained messages are already refused with their own line.

The log itself needs hardening. The payload, the "processed" line and the "not sent to the frontend" line all pass through `LogLineText`, so a line break from the network cannot forge a second log line. For the same reason `IsPlainLaunchName` also rejects DEL. I split the size logic in two. Anything above `kMaxLoggedPayload` is shown shortened with its byte count. Only anything above `kMaxCommandPayload` is refused, so a mid-sized payload is still handled whole but does not bloat the log. Since payloads may now be read as UTF-8, cutting at exactly 256 bytes could split a character and make the shown part fall back to ANSI. `PayloadHead` therefore backs off over continuation bytes, by at most three, before cutting. A payload at or under the logged limit is logged whole exactly once.

The header comment on `MQTTMsg` has to list every reason line, and the comment on `IsPlainLaunchName` has to mention U+007F.

The table test should gain an expected "why" line for each row that does nothing. That covers the phrase-list miss, the unknown function with the full function list, the case-sensitive "Launch", and each non-numeric volume, including " 40 " untrimmed and "-5". Further tests should cover:
- a topic that the filter rejects, and one that an empty filter accepts;
- non-JSON input, a missing "data" array and a missing "action";
- absence of the frontend for find and for do;
- a missing launch file;
- a payload between the two limits that is logged shortened yet still dispatched;
- a multi-byte character straddling byte 256;
- a payload containing a newline, which must stay on one log line.